The scripted test sender behaves unlike a real AirPlay sender in two ways that matter now that the receiver learns the control port from SETUP and reports FLUSH resume points. First, it sends audio, sync packets and resend answers all from one UDP socket, where real senders send audio from a separate socket. Second, its FLUSH always sends a fixed RTP-Info of seq=0;rtptime=0, whatever it has streamed. The sender should send audio from its own port, so tests can tell the two ports apart. Its FLUSH should name the real resume point, and a caller should be able to give a different timestamp to simulate a seek.

Today ScriptedSender owns one UDP socket, `udp`, bound to loopback on an ephemeral port and set non-blocking. `streamAudio` sends each audio packet through it to `audioDestination`. Sync packets and resend answers go through the same socket, and `getControlPort` reports its port. Since everything shares one port, a receiver that takes the address of whatever packet arrived can pass tests that a real sender would fail. Nothing checks that audio from an unknown port is kept apart from control traffic. `flush()` also hard-codes "RTP-Info: seq=0;rtptime=0", so the new flush-point reporting gets only zeros and the tests can't tell a real resume point from a default.

I'll add a second socket, `data`, set up the same way as `udp`: same address family, bound to loopback port 0, non-blocking. The simplest way is a loop over both sockets in the constructor, so the setup can't drift apart. Audio in `streamAudio` then goes out through `data`. `udp` keeps sync, resend requests and resend answers, and stays the control port that SETUP names. A `getDataPort` accessor lets tests tell the two apart. I'm not making the data socket optional. Real senders always use two sockets, and a single-socket mode would just keep the wrong behaviour alive.

For FLUSH I track `nextTimestamp`. In the streaming loop I set it to the packet's timestamp plus `frames`, even for packets held back on purpose, since a dropped packet still takes up its place in the stream. `nextSequence` already exists. Plain `flush()` then sends the real resume point, `seq=nextSequence;rtptime=nextTimestamp`. An overload takes an explicit resume timestamp for a seek and keeps the sequence. Before any streaming, this gives seq=1000 and rtptime=0, which the existing record/flush/teardown test now expects.

The header comments need updating, since the control port no longer carries audio. Tests should pin these down. SETUP reports the sender's control port, not its data port. FLUSH events carry the sequence and timestamp that were sent. A FLUSH without RTP-Info reports both as unknown. The receiver tests probably need separate audio and control peers, with the settling sync coming from the control peer.